The throughput mode of vtfeed (`vtfeed -t FILE...`) always feeds at least 16 MB per run and takes the best of five runs. That is fine for real measurements. It is far too much when the mode is only being exercised, for example in the test suite under a sanitizer build, where the figure is never looked at and the run is slow. I want a way to tell `-t` to push less data per run, given in megabytes. Nonsensical amounts should be rejected as a bad command line. The default stays at 16 MB.

Today timeStreams loops each of its five runs until `fed` reaches the fixed constant kTimedBytes. It takes no parameter, so every caller pays for at least 16 MB times five per file. The test for the timing path only checks that the output has three tab-separated fields and exits 0. It does not need a meaningful number, yet it pays the full cost, and in a sanitizer build that cost is large. The need is simply a way to choose the amount.

I'll pass the byte count into timeStreams as a `bytesPerRun` argument instead of reading the constant there. main will start `bytesPerRun` at kTimedBytes and override it from a new `-m MB` option. I'm choosing a command-line option over an environment variable because this small tool already parses all its behaviour from argv, and the usage text and header comment can document it alongside `-t`. I also considered making `-m` change the number of runs instead of the bytes. But the bytes are what dominate the time, and megabytes read naturally next to the "MB/s" output. A megabyte here means 1000 × 1000 bytes, the same decimal megabyte that MB/s implies.

On parsing, `-m` consumes the next argument only if one exists (`i + 1 < argc`). If `-m` is last, it falls through to the generic dash check and yields usage, exit 2. I read the value with atoi and accept 1 through 4096. Anything else, including 0, negatives and non-numeric text (which atoi turns into 0), returns usage(). atoi does accept trailing junk like "5x", which I can live with for a benchmarking helper. The upper bound keeps the multiplication far from overflow and guards against typos. I do the multiplication in std::uint64_t, and I need <cstdlib> for atoi.

`-m` given without `-t` is parsed but has no effect, since only the timed path uses it. I won't add a rule against that, so existing validation stays as it is. The usage text and the header comment both need the new form `vtfeed -t [-m MB] FILE...`.

For tests, the existing timing test should pass `-m 1`, with a comment explaining that the figure is not inspected and that sanitizer builds are slow. It should still assert exit 0 and three fields. A new bad-command-line check should confirm that `-t -m 0 FILE` exits 2, which pins down the lower bound of the range check.